The screen classes still have opaque names like TForm11 and MainForm, plus comments that point at handlers such as FormCreate. Nobody can tell what a class is from its name. The pollution map window, the main window reference and the helper that opens it should have descriptive names, so the UI code reads on its own.

Today the pollution map window is the class TForm11. It holds a MainForm& called form_, builds its Minimap by calling RedrawPollution with form.World() and form.Assets(), and makes its texture lazily in Draw. OpenPollutionMap(MainForm&) runs it modally. The name TForm11 says nothing about what the window is, and its constructor comment still mentions FormCreate. The same naming problem runs through the sibling windows: research, research choice, overview, information and production. So I'm renaming them together, and MainForm becomes MainWindow everywhere.

Here the class becomes PollutionMapWindow, the member becomes main_, and the parameter becomes mainWindow. I'm keeping the free function OpenPollutionMap and the ModalWindow title "Znecisteni", because callers and the visible title shouldn't move. Draw registers the image with screen.RememberItem under "Image1", and I want to rename that key to "PollutionMap". Any test or lookup that uses the old key probably needs updating, which still needs a look. Every other include of main_form.h has to switch to main_window.h. A test should check that OpenPollutionMap still opens the window and that MapSurface() is non-null after it is constructed.